On the GTK shell, the program's own path is read twice: once for the restart and separately for the update installation. The restart should use the same path that the start-up already determined, read once. Then both agree, and the restart still finds the installed program after an update swaps its directory.

Right now the GTK app reads /proc/self/exe into a file-scope static, kInstalledPath, at load time. It does this because an installed update swaps the program's directory, and after that the link names the old, deleted file. Meanwhile main now reads the path through running_program_path() and passes it to make_program for the update installation. Keeping two separate readers risks them disagreeing, and it hides a global static inside the app. So I take the path main reads and pass it down. GtkBackend gets a constructor taking a std::filesystem::path. The PageAssets constructor used by the tests defaults it to empty. The backend hands the path to GtkApp, which stores it as a string for g_spawn_async.

An empty path has to keep the existing failure, "the program's path is unknown", so restart() still refuses cleanly when main cannot read the path. Tests should pin down two things. The test constructor with no program should make restart fail with that message. A supplied path should be the exact program spawned, and an unstartable one should be named in the error.